When the sample planting plan is printed with the fonts the reader really uses, some pages come out with no text at all. This happens on small cards that are about as wide as the table and just tall enough for one line. Such a page holds only the borders and padding of a cut row, or of the nested table, and a reader sees it as a blank card. Every printed page should carry some readable text, across common card sizes and at both 300 and 1200 dpi. This matters because fmtool and the reader print onto small cards.

The table splitter decides where a table may be cut by asking whether a band holds a line. ForEachLineIn treats a nested table as one line with a single height. So a band that crosses only the nested table's top border and padding counts as showing a line, and the cut is allowed there. The page then draws frames and no glyphs. The check also ignores horizontal position. With cards as wide as the table, a line whose first character falls past the page's right edge still counts, yet nothing readable prints. The fixes for both go in the table print code and in TRVPrint's SplitPages. This test file pins the visible result.

The test needs a canvas that counts text runs actually drawn inside the clip. Subclassing TQtCanvas and overriding DrawTextRun is the natural hook. A run counts when its text is non-empty, its ascent-to-descent box overlaps the clip vertically, and its left edge is left of the clip's right edge. Counting glyph runs is better than counting ink pixels. Borders and shading leave ink too, and ink is exactly what I need to tell apart from text.

I must print with the reader's real fonts, not a measuring stub. The failures depend on real metrics: line heights, and where a centred line in a row-spanning cell lands. So I load planting.rvf through the existing fixture's LoadSample. I assign it to a TRVPrint with a transparent background, then call FormatPages and DrawPage on a TTextNotingCanvas wrapped around a QPainter on a 1×1 image. The page size in dots comes from millimetres as mm × ppi × 10 / 254, the same formula fmtool uses.

The cases need care. I list fixed sizes down to 46 mm tall, which holds one line of the plan, at 300 and at 1200 ppi. I add one ordinary tall card, 148 × 210, as a control. I also sweep widths from 70 mm in 26 mm steps up to 200, against heights from 46 to 70 mm, at 300 ppi, because fmtool prints at that resolution. For every case I assert at least one page, and then that every page from 1 to the count draws text. A SCOPED_TRACE carries the size and resolution, and the failure message names the page and the total, so a failure points at one card.

Margins are a separate edge. Margins that meet on the paper used to be forced to a one-pixel printable area, which makes slivers of pages. Those slivers would fail this test's premise too. That case now gets HasRoom and zero pages, and it is covered by the other file's test. Here I keep every size above the margins, so each case has room. I also need <vector> included for the case list.